Saving a material is slow: `Material::Save` builds a complete XML document in memory for every material, then turns it into text. When many materials are written, that intermediate document costs more than the text it produces. Saving should write the text directly and be noticeably cheaper. The output must stay byte-for-byte what the document route gives today, for every kind of value a material holds. That includes odd strings that need escaping, strings that are cut short, and deeply nested variant values. Existing files and golden data must not change.

Today `Material::Save` creates an `XMLFile`, calls `CreateRoot("material")`, and hangs a child element off it for each part of the material. That covers technique entries, textures, the shader defines, each shader parameter, the cull modes, fill, depth bias, alpha to coverage, line antialias, render order and occlusion. The document is then serialized. Each of those elements and attributes is a node allocation, and the text is produced only afterwards. For a format this flat and this predictable, the tree buys nothing. I want to emit the tags and attributes straight into the `Serializer`.

The risk is divergence. The document route decides escaping, indentation, how empty elements close, and how a `Variant` is spelled through `XMLElement::SetVariant`. A hand writer has to reproduce all of it. In particular it must match the `type` attribute and `value` attribute for plain values, and the `type;name` form of resource refs and ref lists. Collections need to become child `string` or `variant` elements, with a `hash` attribute on map entries. Numeric parameters are the exception: Save writes them as a `value` attribute from `ToString` rather than through `SetVariant`. So I'll write a small recursive helper that mirrors the `SetVariant` layout case by case, and handle numeric parameters separately as before.

The existing golden test covers every texture unit and parameter kind with tame values. It cannot easily pin down the awkward text, and a golden file would just freeze whatever I happen to write. A better oracle is the old route itself. The new test builds a material and also builds, with `XMLFile`, the document the old Save would have produced for it, element by element. It then asserts the saved text equals `xml->ToString()`. The test file needs the `XMLFile` include now, since the material code will stop including it.

The material should be hostile on purpose. One string carries `&`, `<`, `>`, both quotes, tab, newline, CR, `\x01`, a valid two-byte UTF-8 sequence, a lone `\xff`, and an embedded NUL followed by more text. I feed it through a technique name, a texture name, the pixel shader defines, a parameter name and value, a resource ref, a ref list, a string vector and a map entry. Other cases:
- Technique slot 1 is left empty, so the skip of null techniques is exercised.
- A texture has an empty name.
- A ref uses a type the context doesn't know, which probably yields an empty type name.
- Empty ref lists, string vectors, variant vectors and maps must close as empty elements.
- A vector nests an empty vector and a map, and the map has a key of `0xFFFFFFFF`.

I add an assertion that the hash appears unsigned as `4294967295` with type `VariantVector`. That way the comparison can't pass vacuously if the nested map went missing in both outputs.

For the expected document I iterate `material->GetShaderParameters()` rather than my own list. That keeps the order exactly what Save sees. The tail elements encode what I expect Save to write for a material left otherwise at defaults: fill `solid`, zero biases, coverage and antialias off, render order 128, occlusion on. If any of those defaults differ, the test will say so, and I'd need to check the constructor.

Floats are the other hot spot. Every numeric parameter and depth bias goes through `FloatToText`. Giving it a fast path for short decimals only pays off if it still prints exactly what `%g` prints. That deserves a broad sweep against `snprintf` over many values and bit patterns.